The buy and sell arrows on the price bars are decided by a date check written inline in the screen drawing code. Other views, such as printed charts, need the same rule. It should live in one shared place so every view marks exactly the same days.

Today the bar drawer formats each trading date with rt::dateText. It then asks whether s_.BuyDates or s_.SellDates contains that text, ignoring case. If so, it draws an up or down arrow at buyY or sellY, and only when marks_ is set. That rule is a drawing-layer detail, and it is the only reason this file includes platform/runtime/format.h. Any other path that wants the same arrows would have to copy both the date format and the matching rule. The copies could drift and mark different days. So I am moving the rule into a core day-marks unit, with MarkText for the date text and IsMarked for the test, and having the drawer call those.

The helpers must reproduce the current behaviour exactly: the same date text and a case-insensitive match. If BuyDates is a single string, contains is a substring test, and whether IsMarked keeps that needs a look. Other places that test marks should probably switch to the helpers too. Tests should pin four things: a listed date gets its arrow, a listed date in different case still matches, an unlisted date gets none, and nothing is drawn when marks_ is off.